Every master effect unit carries a copyFrom method that takes another unit's whole state, but the engine moves units into a new effect order with restartFrom. The copy path is dead weight that still has to be kept correct and tested. Strip it from the effect units so that restartFrom is their only takeover path.

ChorusEffect::copyFrom copies the ring only when from.ringWritten is set and otherwise clears its own ring. It then copies the bindings, the six filter memories, the phase and writeIndex. The delay and reverb units have similar hand-written copies. Distortion, equalizer, phaser and limiter just assign *this = from. Nothing in the takeover path uses a whole copy any more, probably because a unit moved in the effect order starts afresh with restartFrom. So I am removing the declaration and definition from each unit rather than keeping hand-written copies that have to track every new member.

The effects test still wants a copy of a playing unit, to hear the tail that the restart leaves out. Its wrapper therefore switches to plain assignment of the effect. I also need to check that the ring-carrying units still copy-assign correctly. The ACopyGoesOnExactlyAsItsSource test goes, and its header comments are reworded. The restart test should also cover a unit restarted from itself, since restartFrom clears the ring before reading `from`.